The Vesk monitor keeps its parameter-block window constants twice, once in each source file that implements it: the module number, the user-data length and offset, the NVM module, the header length and the rest. The copies can drift apart without anyone noticing, and a mismatch would break device-name reads. There should be one definition that every part of the monitor uses, with the same values as today. The monitor's count of sent frames should also be dropped, since it is no longer wanted.

Two source files implement CVeskMonitor, and each defines the same anonymous-namespace constants: pibModule 2, pibUserDataLength 238, pibUserDataOffset 6, nvmModule 0x7002 and nvmHeaderLength 96. The second file also has magicLength 42, magicOffset 27 and nvmUserDataDistance 102. followUpThunder uses them to build the ReadModuleData request. onThunderReadModuleDataConfirm uses the same values to check the answer, so the request and the check must agree. I will move them all into one shared namespace and include it in both files. I prefer that to the class header, because these are protocol details that callers of the monitor have no need to see. In the shared namespace the shorter names userDataLength and userDataOffset read fine next to pibModule.

There is one catch. onThunderModuleOperationReadConfirm has a local variable named userDataOffset, which holds the NVM header value at byte 28 plus nvmUserDataDistance. Once the namespace constant is in scope, that local would shadow it and be easy to confuse with it. I will rename it readOffset and leave its computation, the value saved into nameReadState, and the follow-up request exactly as they are.

Separately, sendNow increments sentCount and framesSent() exposes it. I am removing both the member and the accessor. Every caller of framesSent, tests included, still has to be checked and updated. A test should confirm the Thunder request still carries module 2, length 238 and offset 6. It should confirm a confirm with a different length or offset is ignored. It should also check that the NVM follow-up read is sent at the header value plus 102.